Some statements in the font-preview helpers are wrapped by hand even though they fit on one line. The file no longer matches what the project's formatter produces, so formatting checks and later diffs pick up noise. The sources should match the formatter's output, with no change in behaviour.

Two statements are wrapped after the `=`. One is the `read_font_file` call in `read_and_draw_font`. The other is the `extension` choice in `drawn_picture_beside`, which picks ".png" or ".bmp" depending on `writes_png_pictures()`. Each fits within the column limit once joined, so the formatter would put it on one line. The fix is to rerun the formatter on this file rather than rewrap by hand, so the result is exactly what the configured style wants and stays stable. The joined lines sit close to the limit, so I need to check they really stay within it.

The same pass is reflowing brace-initialised lists in other files, such as the test option vectors and the long-field table. This is part of one formatting sweep that rides along with the picture-name refactor. Nothing here changes behaviour, so no new test is needed. A clean build and an unchanged test run are enough to confirm it.